Line breaks in wrapped expressions are inconsistent across the project. Some wrapped lines end with a binary operator such as + or &&, and in other places the operator starts the continuation line. Wrapped expressions should all follow one style, with the operator leading the continuation line. That makes long message concatenations and conditions easier to scan and keeps formatter output stable.

In Run, the error thrown when the keyword composed from the database leaves letters uncovered ends its first line with a trailing + after the UncoveredMessage call, and " Nic nie zapisano." sits alone on the next line. The other files have the same pattern of trailing + and && in error messages and conditions. This is purely a layout question. I want the operator to move to the start of the continuation line so the joining operation is visible where the reader's eye lands. That is probably what the formatter's break-before-binary-operators setting would produce, and it is better than hand-tweaking each site.

Behavior must not change. The concatenated message text, including the leading space before "Nic nie zapisano.", stays byte-identical, and so does operator precedence. The same reflow applies to the other files, where wrapped conditions and messages get rebroken. No new test is needed. Existing tests that check these error strings should keep passing, which confirms nothing changed beyond whitespace.